When a deck's composed filter chain is followed by ZOOM at value 0, the compositor runs the whole chain over every pixel of the frame. Only the centre quarter survives into the enlarged picture, so most of that work is thrown away. The composed chain plus ZOOM 0 should touch only the centre that ZOOM enlarges. The output must stay pixel-identical, including SNOW's noise and chains that continue past ZOOM.

Today `composite` builds a `ComposedFilters` chain per deck. For each filter it draws SNOW's pattern at its turn and calls `runComposed` at the chain's last filter or before the first pixel-moving filter (Zoom, Mirror, Scroll), whichever comes first. With Zoom on at value 0, the chain runs over the full frame. ZOOM then enlarges only the centre quarter, so three quarters of the composed pass is wasted. The other file is getting a `composedZoomInto` that runs the chain only over the centre, a row at a time, straight into the enlarged rows. The kernels are being split into row-sized helpers (`levelPairs`, `levelNoisePairs`) so that is possible. My part is wiring it in.

I compute a `zoomsCentre` flag per deck: composes, Zoom on, Zoom value 0. When it is set I skip `runComposed` at the chain's last filter. At Zoom's turn, if the deck has not been composed yet, I mark it composed and call `composedZoomInto` from `pending[deck]` when there is a decoded frame waiting, otherwise from the deck's half of `mixFrames`. Then I clear `pending` and skip the separate Zoom step. SNOW still draws at its turn, so noise numbers stay the same. If something runs the chain before Zoom, `composed` is already true and the old path applies. Tests should compare against copying first, covering a chain ending before ZOOM 0 with SNOW and a chain that continues past it into MIRROR.